portlink-check is a small tool, but it uses stdio for all its printing: the usage errors, --help and --version, the periodic and final counts, the causes, and the read and write errors. Linking stdio roughly doubles the size of the program. I want the tool to print exactly the same text on the same streams, with the same exit statuses, without depending on stdio at all. A failed write of --help or --version output must still end with status 1. The binary should shrink. Nothing a user sees should change, apart from output now going out as soon as it is printed.

Today every message goes through stdio. usage_error builds its line from three fprintf calls to stderr, then prints the "Try 'portlink-check --help'" hint. help_or_version uses fputs and fflush on stdout and exits 1 if either fails. write_out and read_more report errno with fprintf. print_so_far takes a FILE pointer so that verify can send the periodic counts to stderr and the final counts to stdout, and verify calls fflush(stdout) before exiting. Each of these pulls in stdio, and in the verdict code fprintf and printf carry the %llu formatting, which is the heavy part.

I'll rely on the small text module that is coming in next to the verdict code. It gives a fixed 512-byte line buffer, add and add_number to fill it, put to write it whole to a descriptor, and say to write "portlink-check: " plus up to three pieces and a newline. In this file usage_error builds what, the quoted word and ": why" into one line and hands it to say(2, ...), so the prefix and newline come out as before. The hint goes out through put. The two errno reports become say(2, "standard output: ", strerror(errno)) and the same for standard input. print_so_far takes an int fd, and verify passes 2 for the periodic counts and 1 for the final ones. The fflush(stdout) goes, because nothing is buffered any more, and the stdio include goes with it.

For --help and --version I want a plain loop over write(1, ...) that retries on EINTR, advances past partial writes, and reports false on an error or a zero-length write. The help text is longer than a 512-byte line could reliably hold, so putting it into a line buffer would risk cutting it off. Writing the string directly avoids that. help_or_version then exits with 0 or 1 exactly as the fputs/fflush check did.

There are some edge cases. The line buffer silently truncates. A very long argument echoed back in a usage error could be cut short, and because say adds the newline last, that newline would be lost along with the rest. No normal message comes near 512 bytes, but I want to keep this in mind rather than assume it never happens. Output is now unbuffered, so periodic counts on stderr and verdict lines on stdout reach the terminal in the order they are printed. The millisecond field needs width 3 to match %03llu. The "%%" in the old format becomes a literal "%". The EPIPE handling in write_out stays as it is.

Beyond this file, the header has to drop its stdio include and declare print_counts with an int fd. The verdict code has to rewrite print_counts and print_causes on top of the line buffer, and the first-lost count has to be rendered with add_number before it goes to say. The new text file also needs to be added to the build. I'll check that no other file still includes stdio.h or calls printf-family functions, or the size gain will be lost.

Tests should compare the output byte for byte with what the tool printed before. That covers a usage error with and without a word and a reason, the hint line, the --version text, the final counts line including the rate and the "more than the line can carry" tail, the millisecond padding, and each cause line. They should also check that --help exits 1 when stdout is closed or unwritable, and that stdio symbols are no longer linked into the binary.